The community store header is formatted inconsistently. The enums ListKind and AddContactResult are squeezed onto single lines while the structs and the class use braces on their own lines. The trailing comments in SearchQuery and Mail are aligned unevenly. I'd like the header brought in line with the project's usual layout so that future diffs stay clean.

The header declares ListKind with Favoris and ListeNoire, and AddContactResult with Added, Moved, AlreadyInList and NoSuchMember, each as a one-line enum. Profile, SearchQuery, Mail and Store put the opening brace on its own line and list one member per line. The trailing comments also drift. In SearchQuery, bornAfter has two spaces before its comment. In Mail, the comments on date and time sit in a different column from the one on subject. This looks like code typed by hand rather than run through the project's formatter, so the next automatic format would probably produce noisy, unrelated changes.

I'll reformat purely for layout. Each enum gets its brace on a new line and one enumerator per line. The single-line SearchQuery comments are brought to single spacing, and the consecutive Mail comments are aligned into one column. Enumerator order, names and the struct fields stay exactly as they are, so nothing that relies on these declarations changes. No behavioural test applies. The only check is that the project still builds and that the formatter reports no further differences for this header.